The traffic icon for a serious incident is a red octagon with a white horizontal bar. It reads like a "no entry" sign rather than a warning. It should instead show a white exclamation mark inside the octagon, so drivers see at a glance that it is a serious incident and not a road closure.

In DrawTrafficIcon, the tikSerious case draws a red octagon with a 1.5-wide white border. On top of that it draws a single horizontal white line, 2.2 wide with round caps, from (6.5, 11) to (15.5, 11). That bar across the middle is the usual no-entry symbol, which is why the icon is misread. I keep the octagon and its border as they are and replace only the inner mark with an exclamation mark. That is a vertical stroke at x = 11 from y 5.5 to 12.5, plus a dot drawn with drawPoint at (11, 16.3). The pen goes up to 2.4 so the thin stroke and the dot still show at icon size. With a round cap, drawPoint gives a round dot of pen width. The comment needs updating to match the new mark.

The stroke and dot should sit centred on x = 11. The octagon appears to be laid out around that centre, though I should check its radius so the dot stays inside the border. A test, or a rendered snapshot of the icon, should check that the pixel at the dot's centre is white. It should also check that the old bar positions off the vertical axis, such as around (7, 11), are red again.